The bench command of fftbench can measure only one plug-in per run. Comparing two builds, for example a scalar build against an AVX2 build, means doing two separate runs and matching their tables, CSV and JSON by hand. Both runs also have to land on the same machine state. I want to pass --plugin several times to bench and get every plug-in's entries measured in one run. Each plug-in should be named by its file name, and the first one should serve as the reference for ratios. list and verify should still take exactly one plug-in and refuse more.

Right now runBenchCommand takes a single path, loads one PluginLibrary, and turns the entries chosen from its catalogue into contenders. It then adds the peers and passes the library itself to runBench. runBench copies the path, circuit signature and creator into the run. The --plugin option is a single string. That is the whole limit: nothing below the command line knows about more than one plug-in, and the run records only one set of plug-in header data.

I will make --plugin a vector, restricted to one value per occurrence by expected(1), take_all and allow_extra_args(false), so a path never swallows the following arguments. bench gets the whole list. list and verify get the first path, or an empty string. Before either of them runs, I reject more than one path with a UsageError that names the subcommand and the count. I will not silently drop the extras, because that would hide a mistake. While I am in the list branch, I will also print the detected CPU after the catalogue, which is what printCpu and detectCpu from cpu.h are for.

In runBenchCommand I load every path, or just the default when none is given, into a vector of PluginLibrary. Contenders capture a reference to their library in their start lambda, so the vector must never reallocate after the first push. I reserve max(paths, 1) up front for that reason. Otherwise the references would dangle. Labels come from pluginLabels, called on the resolved library paths rather than on the raw arguments, so the default plug-in also gets a proper name. Each plug-in becomes a PluginInfo through describePlugin, and its contenders carry that label. runBench now receives the infos in place of the library. The results record the plugin label, and the run records the CPU, so the outputs can say which plug-in and machine each row belongs to.

The "no entries" error moves into the loop and is checked per plug-in. Before, it fired only when the whole list of contenders was empty, peers included. Now a plug-in whose selection is empty is an error by itself, with its path in the message, even when peers would still fill the run. With several plug-ins that is the more useful behaviour, because one empty selection would otherwise disappear silently. The progress line shows the plug-in label in front of the implementation, but only when there is more than one plug-in. Single-plug-in output stays as it was.

Edge cases are mostly in the labelling. If the same file is passed twice, or two directories hold files with the same name, the labels must still be unique; pluginLabels appends #2, #3 for that. Suffix stripping has to handle versioned .so.N names and must not leave an empty label. Contender implementation names like "entry 0" now repeat across plug-ins, so anything that keys on implementation alone has to include the plugin label. That probably needs a look in the output and ratio code.

Tests should pin down pluginLabels on a few paths: versioned .so names, .dll, a duplicate, and an empty stem. They should also run a real two-plug-in bench, for instance fftplug against the broken-sign build using entry 0 of each. That run should check that results carry the right labels and that ratios refer to the first plug-in. The sample run fixtures need the new Contender and BenchResult fields filled in.